At start the application can open only a database file. It can already keep its data on a database server, but nothing lets it start against one. The command line should take either --database for a file or --server for a server's database, written in libpq's "host=… dbname=…" form. With neither option it should use the saved choice. Giving both is an error. When the server wants a password that ~/.pgpass does not supply, the user should be asked for it. Every failure should tell the user why in a critical message instead of failing silently.

Today `openDatabase(path)` calls `db::open` and reports any `DbError` through `ui::reportDbError`. That is the only way into a database at start. Server support already exists in the data layer: `db::openServer`, `server::parse`, `server::probe` and `server::describe`. The start-up path still needs a way to decide between file and server and to open a server. I split this in two. `chosenDatabase` is pure: it starts from `savedChoice()`, lets either option override it, and throws `DbError` if both are given or if `server::parse` rejects the text. That keeps the decision testable without dialogs. `openStartDatabase` catches that error, shows it under a shared `ErrorTitle`, and then dispatches on `choice.engine`.

`openServerDatabase` probes before it opens. It does not open and then interpret the driver's error. The probe tells a missing password apart from other failures, so I only prompt with `ui::askPassword` on `NeedsPassword`. After the user types a password I probe again, and any outcome other than `Connected` shows `probe.message`. If the user cancels the prompt I return false without a message. An empty database name needs its own check before probing, because libpq would fall back to the user's name. That is never the intended database, so I point the user to the database settings instead. Failures from `db::openServer` itself still go through `reportDbError`, just as file errors do.

The header needs declarations and includes for `DbChoice` and `server::Address`. `main` probably needs to read the two options and call `openStartDatabase`, which I still need to check. Tests should pin down `chosenDatabase`: both options throw, `--database` selects File with that path, `--server` selects Server with the parsed address, neither option returns the saved choice, and malformed server text throws.